The application state header leaks `using` declarations into every file that includes it. It pulls `FileStamp` in from the imaging module and `OpenWithApp` from desktop into the global namespace. `FileStamp` is a general file-version check, not an imaging concern, and it is moving out of imaging together with the work pool and thread-priority helpers. The state code should name these types by their real namespace, so the header stops polluting includers and the dependencies are plain.

Today `AppState` and its source files write bare `FileStamp` and `OpenWithApp`. They compile only because the header carries `using imaging::FileStamp;` and `using desktop::OpenWithApp;` at global scope. Those declarations reach every translation unit that includes the header. They also hide which module a type comes from, and that matters now that `FileStamp`, the preload pool and `lowerThreadPriority` move out of imaging and state into a shared base layer. Dropping the using-declarations is the point. Adding a new `using base::FileStamp;` would only repeat the leak. So every use gets qualified: `base::FileStamp` and `desktop::OpenWithApp`.

In this file that means `showDecoded` and `showPosition`. There the shown stamp is read with `FileStamp::of` before decoding, the preload stamp is taken from `m_preloadStamps`, and the previous stamp is kept. Only the spelling changes, not the order of reads or the logic. The header's members, the `awaitPreload` return type, `renamedTo`, `refreshFolder`, `dropStalePreloads` and the preload worker all need the same qualification. The header's include also has to switch to the new base location. `openWithApplications` probably needs a look at whether its filtering and sorting belong in desktop. Nothing about behaviour changes here, so building cleanly is the main check. Existing tests on rename detection and on stale-preload dropping should still pass unchanged.